In the tactics screen, the step that rereads the defence/attack systems and then refreshes the squad grid is written out twice: once when the form loads and again when it is shown or activated. The two copies can drift apart. One named routine should do this, used from both places, with no change in behaviour.

Right now Form_Load sets the record source of ADOJugadores, then calls cargas() and ADOJugadores->refresh(). eventFilter runs that same pair when the form gets a Show or WindowActivate event, as long as it is loaded and not building. The comment above cargas() says it deliberately covers only the systems, because refreshing the squad on every choice would pull a screen reader from the combo box to the grid. That is why refresh() sits outside cargas(), and why I won't just move it inside: cargas is probably also used after a choice, and putting the refresh there would bring back that focus jump.

So I'm adding a private showSystemsAndSquad() that does cargas() followed by refresh(). Form_Load and eventFilter both call it, and it needs a declaration in the header. I'll move the screen-reader comment so it explains the new routine, because that's where the squad refresh now happens. The order stays the same: systems first, then the grid. The event conditions don't change either. A test should check that loading, and then showing or activating, still refreshes both the systems and the grid, and that picking a system does not refresh the grid.